When filling an act in LibreOffice Calc fails partway and the user agrees to fill it again in the same office, the half-filled workbook stays hidden. Only the new, complete workbook appears. The hidden one keeps the office process running where nobody can see it or close it. Making the instance visible should show every workbook it holds, with the current act in front. The integration tests that run against the real office also fail on slow or busy machines. They should only fail when the office actually hangs.

Right now `CalcInstance::setVisible` looks only at `workbook_`, the workbook most recently created from the template. It returns early if that is empty; otherwise it takes that model's container window, sets its visibility and, when showing, brings it to the front. Suppose a fill throws after some cells are written, and the user answers Yes to filling again in the same office. `addWorkbookFromTemplate` then replaces `workbook_` with a fresh workbook. The first workbook still exists inside the office but nothing refers to it any more. When the completed act is made visible, only the second window appears. The first stays hidden and keeps soffice alive with no way for the user to reach it.

My fix is to have the instance remember every workbook it creates. `addWorkbookFromTemplate` will append each new workbook to a `workbooks_` list, and `setVisible` will loop over that list, showing or hiding each container window and calling `toFront` when showing. Because new workbooks go on the end, the active one is handled last and ends up in front. An empty list does nothing, which replaces the old null check without changing behaviour. I prefer this to asking the desktop for all its components. The office may hold documents that are not ours, and the instance only has authority over what it created. I still need to check whether anything clears or rebuilds the instance's state when the office is restarted. I also need to check whether a workbook in the list could have been closed by then. If so, its `getCurrentController()` would fail inside the session run.

The test should reproduce exactly this path against the real office. `afterCellWritten` throws a `Failure` with `ApplicationDefined` at the tenth cell, only once. The scripted prompts answer Yes to refilling and No to printing. After the click I expect one retry question, the same office process (started count up by one, not two), and one archive record. Then I enumerate the desktop's components. I pick the spreadsheets whose "Акт" sheet has the organisation name in F7, and read `isVisible` from each container window through `XWindow2`. Both must be true. Using a distinctive organisation name keeps workbooks from earlier cases in the shared office out of the count. That case needs extra includes for the frame, container and awt interfaces, and for `failure.h`.

Separately, the timing in this suite is fragile. The waits for the office processes to disappear use 20 s and 10 s, and the `pgrep` wait uses 10 s. These limits exist only to catch a hang, and a loaded machine can go over them. I will replace all of them with a single 60 s hang deadline and state in a comment that it never decides the outcome. The LibreOffice calc test's cleanup wait gets the same 60 s.

The quitting-office setup also sets `startTimeoutSeconds = 2`. That short deadline ends up applied to the working office's start as well, so a slow but healthy start shows up as a failure. I will drop it and keep the program's own deadline. The quitting script exits immediately either way. Since connecting now also checks whether the office may still answer, the failure case should be detected without relying on a tight timer. That is worth confirming when the suite runs.

What the new case pins down is that no workbook from an abandoned fill stays hidden after `setVisible(true)`. It does this without depending on window order, and without touching documents that belong to other cases.